The unsupervised forest has its own bootstrap planning and its own hand-rolled scheme for growing trees as their plans arrive. Other forests already share planning and growing code. Keeping a separate copy means the same logic is maintained twice, and the two copies can drift apart.

The unsupervised forest should use the shared tree planning and growing machinery. The column shuffles stay its own. The random draws it takes from the master generator, their order, and the plans printed by the plan-dumping tool must all stay exactly as they are today.

Today the header declares an UnsupervisedPlan holding the column permutations, per-tree bootstrap indices, out-of-bag real rows, and tree seeds. It also declares three functions: plan_unsupervised, which builds the whole plan at once, and the staged pair plan_columns and plan_tree. fit uses the staged pair. Item 0 of a parallel_for walks plan_tree over the master generator and publishes progress through an atomic counter. The other items spin with yield until their tree is planned, then grow it. That is a bespoke copy of what the ensemble planner and grow loop now offer: a BootstrapPlanner handing out TreePlans with next(), sample() to expand one, and grow_forest to overlap planning with growth.

I am reducing this header to what is unsupervised-specific. plan_columns now returns just the per-feature Fisher-Yates permutations and no longer takes n_trees. The new tree_plan_options(n) describes the tree plans over the combined 2n-row matrix, real rows first. Each tree gets 2n draws below 2n, out-of-bag rows among the real rows only, and a seed. I could keep UnsupervisedPlan as a thin wrapper, but that would only duplicate TreePlan. Per the header comment, the contract is the order of draws on the master generator, so the struct adds nothing. The header comment now spells that order out, and the new bootstrap.hpp include supplies BootstrapOptions.

fit has to switch to BootstrapPlanner with grow_forest. The plan printer has to call next() and sample() per tree and print plan.oob and plan.seed. Callers of plan_unsupervised and plan_tree elsewhere still need checking. A test should pin the printed JSON for a fixed seed against the existing output. That covers the permutations, bootstrap indices, oob rows, tree seeds, and next_u64_after_plan. It should include n = 1 and a single tree.